When a QtRadio FFT frame is re-centred by its LO offset, one edge of the frame holds no real measurement. The graph still draws traces, bars and waterfall colour there, as if it were a quiet band. Those bins should show plain background so that users can tell missing data from signal.

Right now fftDataReady(QByteArray&) treats every bin up to bins as measured. drawSpectrum draws the traces from one bin before the view to one bin after it. drawBars gives every bin except 0 a bar from maxTrace. addWaterfallRow colours every received byte. So the unmeasured strip looks like low signal. The frame itself can't say which bins are real. The caller has to pass a measured range next to the data, so I'm adding an overload that takes first and end (end exclusive). The old overload stays and means the whole range. I clamp first into 0..bins and end into first..bins. setFFTSize resets the range, since a stale range could fall outside the new size.

In drawSpectrum the start and count have to narrow to the measured range too, and count can reach zero or less, so that case returns early. Bars outside the range go to the baseline. Waterfall rows fill the gaps with the background colour rather than the colour of their bytes. The level lines still span the whole graph. The display class has to hand the range through per frame. A test should check, for every display mode, that the gap columns hold only background (plus the level line in spectrum mode), and that signal still appears in the middle.